The dialog tests check several user-visible texts (the missing help file name, the output folder picker's title, the old-DirectX refusal) against the application's own text constants. So a wrong text in the program would still pass. They should state the exact words a user sees.

Two behaviours also have no tests. The first is pressing Start on a Windows Media input when Windows Media support is missing. The notice should come up again, and nothing should run or be written. The second is browsing for the input file. Cancel should change nothing, a chosen file should load, and choosing the same file again should describe it afresh.

Today these tests pull in ScisselTexts.h and ScisselLinks.h and compare against kHelpFile, kTextBrowseOutput and kTextDirectXMissing. A test built from the same constant as the code it checks only proves that the code uses the constant. A typo or unintended edit in the text itself would go through unnoticed. I want the literal strings in the expectations instead: "ptmhlp.chm", "Please select the output directory for the target file:" and the DirectX refusal exactly as shown, including its "Unknow" and "need" wording. With those in place the two headers are no longer needed in this file.

For the Windows Media notice, the start-up case already exists, but Start itself is unchecked. I unregister CLSID_WMAsfWriter with CoUnregisterClass. A scoped struct re-registers it through MakeClassCreator<CWMAsfWriter>() so later tests are not affected. I make the dialog g_testApp.m_pMainWnd, as the program does, so the parentless notice disables it. A second struct clears that pointer at the end. After start-up I expect exactly one "Windows Media Support" caption. Then I load a copy of the WMV fixture, set the output folder and two clips, and send IDC_START's BN_CLICKED. After pumping I expect two captions, no message boxes, IsRunning() false, an empty output folder and Start still enabled.

One ordering matters here. What SetInputFile queues has to be pumped before Start, as it would be before a real user could press it. If the preview's own Pause click is still in the queue, it can reach the dialog inside the notice's modal loop and pull the focus into the disabled dialog. The notice then never gets its activation and waits for ever. Pumping first avoids that hang and matches real use.

For the input picker I need to answer a QFileDialog from inside its own loop. The existing output-folder test uses a single QTimer::singleShot. That is not enough here, because the file list fills in the background and a single attempt can land before the picker is ready. So I write a small answerer kept alive through shared_from_this. Every 20 ms it looks for the active modal QFileDialog and records its nameFilters(). It then either rejects the picker or types the file into the "fileNameEdit" QLineEdit and invokes accept. It stops once the test sets closed after the click returns. Holding it in a shared_ptr means a timer still pending after the iteration does not touch a dead object. That is why QLineEdit and memory are needed.

The cases run in order against one file:
- Cancel with nothing loaded leaves the input field empty and the stop time "0".
- Choosing the 4-second MP4 shows the path and "  4.00".
- Cancel after that keeps both.
- Overwriting the file with the 6-second fixture and choosing the same path must show "  6.00".

The last case pins that the file is described again rather than taken from the previous load. Every picker shown should carry six filters, the first beginning with the "All Supported Media Files (*.avi *.mpg ..." list. No message box should appear across the run.

I am leaving what Start and the browse handler do in the dialog itself alone here. The tests only pin behaviour a user can observe. If any expectation fails, the dialog code probably needs a look, not the test.